The header's logging contract still says that a few functions of trackers served in-process return the tracker's answer without logging a line. That exception should no longer exist: those calls should log their failures like every other call, and the header should stop promising silence for them.

The header comment sets out the logging rule. Refusals and failures log one ERROR line naming the function, the code and, where known, the cause. It then lists exceptions: qivra_wait_for_callbacks logs only CONFLICTING_API_INSTANCES, CALLBACK_IN_PROGRESS and a call over too many devices; calls on a device whose connection is known lost follow the "A lost connection" section; and some functions of in-process trackers pass the tracker's answer back without a line. That last exception is vague, since it never says which functions. It also leaves applications unsure whether a silent failure is expected. So I am dropping that clause and reflowing the wait_for_callbacks sentence so the line stays within width.

This only helps if the in-process tracker paths really do log now. I still need to check those code paths so that every non-OK result goes through the same log hook at ERROR with the function name and code. I also need to look at whether anything else in the docs mentions the old exception. A test should drive an in-process tracker function into a failure and assert that exactly one ERROR line comes out naming that function and the code.